There is no way to weigh several mortgage offers side by side. Today you can enter only one loan at a time, so someone choosing between, say, a monthly 25-year offer, a fortnightly one, and a 30-year one with a lump sum and fees has to retype each loan and note the figures by hand. We want a Compare window, opened from the main window, that lists the offers together. The offers should be saved with the loan file, and any one of them should be loadable back into the Mortgage tab along with its plan and fees. The window should also be enlargeable like the other analysis windows.

The main window holds one loan, its payment plan and its fees. The secondary windows (schedule, grid, additional, balance, plan) are created once and listed in EnlargeableWindows so that they can be enlarged. A new TCompare window is being added to SecondaryWindows as windows_.compare. The main window keeps the compared offers, and the window gets hooks to read them, replace them and load one back. In this file I need two things: that window added to the enlargeable list (it is skipped when null, like the rest), and a LoadComparedLoan that puts a ComparedLoan into the inputs.

Loading replaces every input, just as opening a file does, so it goes through OfferToSave first and returns false when the user cancels. I fill the text fields the way a user would type them. That means QLocale with OmitGroupSeparator for amount and rate, so that thousands separators don't trip the field checks, and 'g' with 15 digits so the values come back intact. The part-year field is left empty unless part is positive. The payment and compounding combos are matched by walking Frequencies() for the periods per year and choosing FrequencyIndex of that selector. Timing picks MArrears or MAdvance. Plan and fees go through the existing SetPlan and SetFees. Then MPaymentChange refreshes the dependent state, the Mortgage tab is brought to the front, and the file is marked unsaved, because the inputs no longer match what is on disk.

Tests should check that a loaded offer round-trips each field, including a fortnightly frequency and an empty part-year. They should check that cancelling the save question leaves the inputs alone, and that the compare window prints and previews the same lines.